The command-line merge ignores a template's own "copies from column" choice. The merge dialog can now save that choice in the template, and it should print each record as many times as the column says without anyone repeating `--copies-column` on the command line. The `--json` summary gives only the number of records, so a script cannot tell how many labels were filled once copies multiply them. A merge that reads the template's own data source, such as the shipped address-labels example with its SQLite database, shows no "N/M records" total on a terminal. Each of these should behave sensibly and be covered by tests.

Right now `mergeCopiesColumn` covers only one path: it passes `--copies-column qty` explicitly and checks that the PDF holds Ann twice, Bob once and Cy three times, with the counter numbering the labels 950 to 955 across the copies. It never checks the JSON summary. `mergeProgressOnTerminal` merges `names.vnt --data people.csv` under script(1), with and without `--quiet`. It compares against a fixed "45/45 records, 2 pages (100%)" line and a fixed summary, so a merge from the template's own source is never exercised.

The merge engine already has a copies column. What is missing is a way for the template to carry it, and for the command line and the dialog to agree on that. I am adding a template property named `CopiesColumn`, read through `copiesColumnOf`, so the dialog's combo box and the command line both start from the template's choice. For the summary, `recordsRead` counts records, not labels. I am adding `recordCopies` to the engine, computed as `m_sequence` plus one unless nothing merged, and passing it into `jsonSummary` as a 64-bit value, since quantity columns can grow large. The progress line had no total because only a `--data` file could be counted. The plan is to count the template's own query by wrapping it in `SELECT COUNT(*) FROM (...)`, which both SQLite and server SQL accept, rather than reading the records twice or building a separate counting path per source kind.

The counting query has edge cases. Trailing semicolons have to be stripped. A query ending in a line comment would swallow the closing parenthesis, so a line break goes before it. Parameters are applied the same way the merge applies them. A failed open, an empty result, a negative value or a count above INT_MAX all leave the total unknown instead of failing the merge. Multiplying by `repeat` can also overflow, and then the total is dropped too. Counting costs an extra query, so it runs only when there is no total yet, the merge is not quiet, and stderr is a terminal.

In this test file, `mergeCopiesColumn` becomes data-driven with a `fromTemplate` column. One row keeps `--copies-column qty`. The other loads the template, sets `CopiesColumn` to `qty`, saves it, and leaves the flag off. Both rows add `--json` to the arguments and assert that `records` is 3 and `recordCopies` is 6, which pins the new key to labels filled rather than rows read. The label texts stay the same in both rows, so the template's choice must give exactly what the flag gives, counter included.

`mergeProgressOnTerminal` gains `options`, `progress` and `summary` columns, and the command line is built from `options`. The existing two rows keep their expectations, with the quiet row's empty progress as a null string. A third row runs the quoted `VANTERO_EXAMPLES` address-labels template with no `--data`. It expects "200/200 records, 7 pages (100%)" followed by "out.pdf: 200 records merged into 7 pages.", each ending in CR LF as the terminal writes it. `namesSheet` is still called to create the file for the CSV rows, but its return value is no longer needed.

The dialog side gets its own tests in the print dialog's test file. They cover the stored choice being shown, picking a column, picking "once each" over the template's choice, and a column the source lacks being kept so the merge reports it rather than quietly merging once each.